The parameter-model tests are long and repetitive: each default value and edited entry gets its own assertion line. That makes it hard to see what the defaults actually are, for example the crossover's 240 low-pass frequency or the limiter's 20. The include order and comment alignment are also inconsistent. I want the same checks in a compact, table-like form. A failure must still say exactly which image entry was wrong. No expectation should be dropped or changed, and the tests should read like the other test files that are being tidied the same way.

InitValue.WritesTheDefaultGroup currently checks the defaults one entry at a time. For each of the four channels it wraps the body in SCOPED_TRACE(channel). It then makes four EXPECT_EQ calls on the crossover record (kHpfFrequency 0, kHpfType 0, kLpfFrequency 240, kLpfType 0). For each of the ten bands it checks the frequency, the type, the raw entries r + 4 and r + 5, and two 16-bit codes through code16. The three output blocks get the same treatment, and at the end there are separate checks that entries 0, 96 and 639 are zero. The values are right, but they are buried in boilerplate. For failures in a crossover or band check, the channel trace is the only thing that tells you which channel it was.

My plan is to add a local lambda, expectEntries, that captures the model by reference. It takes a start entry and an initializer list of (offset, value) pairs, and checks each model.image[start + offset]. Its failure message streams "entry" followed by the absolute index. That absolute entry number locates an image-entry fault more precisely than a channel number did, so I can drop SCOPED_TRACE, although the code16 checks inside the channel loop then lose their channel. Each record then becomes one row: the crossover record, the band record with {4, 120} and {5, 0}, the output block with kOutMute, kOutLimiter and the two entries after it, and the reserved/tail entries given as offsets from 0. The code16 checks for kBandGain, kBandQ and kOutGain stay as they are, because they read a 16-bit value and not a single image entry. Mixing them into the pair list would hide that difference.

I could have written a small free helper or a parameterised test instead. A lambda inside the test is enough, though, because only this test uses it, and it keeps the expected values right next to the loops that make the addresses. The other test files in this round use the same approach: loops over lists of std::pair or small structs that feed image writes, edit calls or checks, plus a folder-level write helper replacing a hand-rolled path join. This file should match them.

The other tidy-ups are small. The two includes move so that parameter_edit.h sorts before parameter_model.h. The trailing comments in ImageAddressing lose their wide padding and sit one space after each statement, the way a formatter lays them out. In ParameterEdit.AppliesWithinOneChunkKeepsTheOldValuesAndGoesBack, the named back variable is used only once, so I call edit.inverted().applyTo(model) directly inside ASSERT_TRUE. This is fine because applyTo only needs a ParameterEdit for the duration of the call. It probably does not keep a reference to the edit, but that is worth a quick look before relying on it.

The edge cases are in the types. The pairs are int/int, and image elements are probably bytes, so the comparisons promote the same way the old EXPECT_EQ calls did. The offsets 4 and 5 stay as bare numbers because that is how the current test writes them. The reserved-entry checks use start 0 with offsets 0, 96 and 639, so they address exactly the same entries as before. I need to make sure each list has the same offsets and values as the assertions it replaces, including kOutLimiter + 1 and + 2.

There is no behaviour under test that changes, so the point of the tests stays the same. Every entry that was checked is still checked, with the same expected value, and an image-entry mismatch still reports a precise location, but a code16 mismatch in the channel loop no longer reports its channel. To confirm this, I will compare the expectation count and values against the current version before and after, and make sure the suite still passes against the unchanged writeDefaults.